On Windows, when a volume or image transfer fails because a read or write came up short, the caller gets a failure but GetLastError carries no meaningful reason. A write that runs past the end of an image file fails silently too. The failure should carry a real reason, like a full disk or end of file, so the message the user sees explains what went wrong. This should match what a real device reports.

TransferAt seeks, then calls ReadFile or WriteFile. If the call succeeds but `done` is less than `bytes`, it returns false. The system said the call succeeded, though, so GetLastError still holds whatever stale value it had before, and any message built from it is meaningless. ImageTransfer has the same problem. When `offset + bytes` exceeds ImageBytes(h), it returns false without setting any error. The POSIX Transfer alongside it is getting the same treatment: ENOSPC for past-the-end, and a real reason for short transfers. Windows should give comparable answers.

My plan is to fold the read and write calls into one `moved` result. If the call itself fails, I return false and keep the system's error. If the call reports success with a short count, I set ERROR_HANDLE_EOF for a read and ERROR_DISK_FULL for a write, then return false. A successful full write still ends with FlushFileBuffers, and a successful full read returns true without flushing. For the image bounds check, I set ERROR_DISK_FULL, which is how a device answers when asked to go past its end. I am not looping to finish short transfers here, unlike POSIX. A short transfer that reports success on Windows most likely means end of file or a full disk, so I treat it as final. A test should write past an image's end and check that the reported error text names a full disk. If the harness allows it, a test should also check a short read.